When I work in one screen of the program window, move to another screen, and then come back by clicking the first screen's title bar or frame, the keyboard focus does not return to the control I was last typing in. It lands on some older control, or on the first control of the screen. The same happens when a screen gets the keyboard back after another one closes, and it is worst for controls that take focus only by click. Each screen should get its focus back exactly where I left it, as long as that control is still usable.

Right now focus is restored in only one place, `giveKeyboardTo`. If the focus is not already inside the screen, it asks `focusableIn` for the screen's own `focusWidget()`, or failing that the first control in the tab chain. `onActivated`, which runs when the user activates a sub-window by clicking its frame or title, restores nothing itself. It relies on `QMdiSubWindow`'s own memory of the last focused child. That memory is not renewed when a click brings the screen back, so a later activation can return to a stale control. `focusableIn` also requires `Qt::TabFocus` even for the preferred widget. A control that only accepts click focus is therefore never restored, and the focus drops to the first tab-stop instead.

I want my own record of where each sub-window last had the focus. `QApplication::focusChanged` already provides the old widget, so `onFocusChanged` should take both arguments, and the connection can point straight at the member instead of a lambda that drops `old`. When `old` belongs to a screen, I use the existing `screenOf` and `subWindowOf` helpers to find its sub-window. If `now` is no longer inside that sub-window, I store `old` in a new hash, `m_focusLeft`, keyed by the sub-window and holding a `QPointer` to the widget. Moves between controls of the same screen are not recorded, because only the control the focus leaves the screen from matters. A null `now`, such as when the application is deactivated, also counts as leaving. I record before the `m_activating` early return so that nothing is missed while I set focus myself.

Restoring goes into one helper, `focusWhereItWas`. It looks up the stored widget, checks that the widget can still take the focus in that screen, gives it the focus if it does not already have it, and reports whether that worked. For the check, I split the lambda inside `focusableIn` into a free function, `takesFocusIn`. It keeps the ancestor, visible-to, enabled and not-the-screen tests, but it only requires a focus policy other than `Qt::NoFocus`. The tab-chain scan in `focusableIn` adds the `TabFocus` test back explicitly, so picking the first control of a new screen behaves as it does now. A remembered click-focus control, or a preferred one, is now accepted.

`giveKeyboardTo` tries `focusWhereItWas` first and falls back to the old logic only when that fails. `onActivated` calls it only when the focus is not already inside the sub-window. If the user clicked a control to activate the screen, that control keeps the focus. If they clicked the frame, the focus goes back to where it was. The modal redirect in `onActivated` stays ahead of this, so a covered screen cannot pull the focus back.

The entries must not outlive their sub-windows. In the screen's `destroyed` handler, the `QPointer` to the sub-window may already be null, so I capture a plain const pointer to the frame alongside it and remove that key from `m_focusLeft`. A widget destroyed while its screen lives on just leaves a null `QPointer`, which `takesFocusIn` rejects. The same happens to a control that has been hidden, disabled or reparented, and the old fallback then takes over. The header needs the new hash, the helper declaration and the two-argument `onFocusChanged`.

A test should open two screens and focus a control in the first that is not its first tab-stop. It should then click a control in the second screen, activate the first screen through its frame, and check that the focus is back on that control. It should do the same with a click-focus-only control, and also cover the path where another screen closes. It should check that a remembered control that has since been hidden or disabled gives way to the first tab-focusable one. Activating by clicking a control directly must keep the focus on the clicked control. Destroying a screen must leave no stale entry.